The number of seconds between the QL's 1961 epoch and the Unix epoch is written out by hand in several places: the CPU host clock, the machine's host calls, the ZX8302 clock and the host file date conversion. The copies could drift apart. The file-date code also has a comment that calls its one-hour offset "half an hour". I want one shared definition used everywhere, with the stored file dates unchanged.

The file-date code has two literals. kQdosEpochTicks is 113'604'731'995'000'000 and kQdosMinusUnix is 284000400. Both hide the same parts: the QL epoch offset of 283996800 seconds, a one-hour shift and, for the ticks, 1601 to 1970 and half a second. The comment says "half hour less half a second", which is wrong. 11360476800 minus 11360473199.5 is 3600.5, so QDOS dates sit one hour ahead. I will name that hour kStoredDateShift. Both values will then come from kSeconds1601To1970, the shared kQlEpochToUnixSeconds and the shift, and the comment will be fixed.

Dates already stored on hosts must not move. A static_assert will pin the computed ticks to the old literal. kQdosMinusUnix comes to 283996800 + 3600 = 284000400, the same as before. I keep the half second as kTicksPerSecond / 2, outside the whole-second value. The other users also switch to the shared constant: HostQlTime, LocalToQl and the ZX8302 clock offset. A test should round-trip a known QDOS date through host time and check the one-hour shift.